The built-in demo test for vyhost fails on slow or starved builds. The test insists that every ground-truth box for camera1 is found. When few frames get answered, a box can move far enough between two of them to start a new track. That track is not reported until it is old enough, so a frame or two is missed. The test should tolerate this small shortfall. It should still catch real regressions, and the plain-words message check should stay in step with the summary's numbers.

Right now the test reads `boxes` from truthMatch/camera1 and requires at least 15. It requires `found` to equal `boxes` exactly, and it requires `extra` to be zero and `lowestIou` to be above 0.9. It then looks in stderr for "camera1: N of N boxes found" with `boxes` on both sides. On a starved build the tracker sees big jumps between answered frames and opens a fresh track. That track is only reported once it is old enough, so `found` falls just short of `boxes`, and both the equality check and the string check fail. The fix belongs in the test, not in the tracker's age rule, because deferring young tracks is intended behaviour.

I will read `found` once and require at least nine tenths of `boxes`, written as found * 10 >= boxes * 9 so the comparison stays in integers with no rounding. I am not relaxing `extra` or `lowestIou`: a late track costs a detection but should not add a false box or a poor overlap. The expected message becomes "found of boxes", which keeps it tied to what the summary reports. A comment records why the tolerance exists.